Loading a very large function text into the evaluator can run out of memory. Today that failure is not reported as a parse result. Callers should instead get an ordinary result saying memory ran out (code 4, statement 1), and no partial function or declarations should remain loaded afterwards.

SetFunction clears the declarations and the pool, reads the declarations, and then compiles the function terms. Any of these allocations can throw std::bad_alloc on a huge text. Nothing catches it, so the exception escapes. It also probably leaves m_terms, m_pool and m_declarations half-filled, with the channel index out of step with them. I'll move the current body into a private Load and make SetFunction a thin wrapper that catches std::bad_alloc. In the handler it clears the terms, resets the pool, clears the declarations, re-runs IndexChannels, and records {1, OutOfMemory} in m_last. Putting try/catch around each allocation site would scatter the handling, and it would still have to undo partial state, so a single boundary at the entry point is simpler.

Unlike a declaration fault, this path keeps no earlier terms. The header comment must say so. I still need to confirm that OutOfMemory equals 4 and that m_pool.Reset() releases more than Clear() does. A test should force an allocation failure, then check the result, check that LastResult matches it, and check that Terms is empty.